The JPEG probe test has its own private helper that makes baseline and progressive grey-gradient JPEGs with libjpeg. Other movie reader tests that need real JPEG input cannot use it without copying it. The JPEG builder should live with the other test-file builders (BMP, MP3, wave, ID3v2, MPEG frames) so any movie reader test can make JPEGs the same way. The probe test should keep checking exactly what it checks now: baseline size, no size for progressive, and the same result from a file.

Right now the probe test file includes jpeglib.h, cstdlib and vector and defines EncodeJpeg in an anonymous namespace. The function sets up a jpeg_compress_struct with the standard error manager and writes to memory through jpeg_mem_dest. It encodes RGB rows where each byte is (x + next_scanline) & 255 and turns on jpeg_simple_progression when asked. It copies the result into Bytes and frees libjpeg's buffer with std::free. Because it sits in an anonymous namespace in a .cpp, no other test can reach it. The support header already collects the other builders and already links against LAME, so it is the natural home.

I'll move the function as it is into the pellicor::test_support namespace in the support header and mark it inline, since the header is included from several translation units and would otherwise give duplicate definitions. The header then needs jpeglib.h, cstdlib for std::free, and cstdio. jpeglib.h probably wants FILE declared before it, so cstdio has to come first. I'll put the library includes after the standard ones, reorder lame.h to match, and update the header's comment to list JPEGs. Every test target that includes this header now needs libjpeg on its include path and link line, so the build setup needs a look.

The probe test then calls test_support::EncodeJpeg and drops its own includes, keeping cstdio. Its assertions stay the same. A 321x123 baseline image probes to {321, 123}, both from memory and from a temp file. A 64x48 progressive image gives an empty TJpegSize. Since the encoder is unchanged, those checks still fix the behaviour.